AddDroppedPaths takes the whole Host, but all it needs is a way to show a message box and a way to keep events flowing while it walks a dropped folder tree. It should ask only for those two roles. Then callers and tests can supply them separately, and the narrower interface makes clear what the drop handling depends on.

Today AddDroppedPaths takes a Host&. For each dropped path it either walks the folder tree through AddFilesInFolderTree with "*.*" or appends the path as one entry. A failure becomes a message box naming the path, and then it moves on to the next path. In practice it uses Host in two ways. It calls MessageBox on it, and it passes it down to the folder walk, which probably pumps events. I am narrowing the function to a Dialogs& and an EventPump&, in that order, and passing both through to AddFilesInFolderTree. I'm not keeping a Host overload. Other entry points such as LoadSamples and StartRemoving are also moving to separate roles, so leaving this one on Host would be inconsistent.

The header declaration, the definition and MainWindowWiring::AddCommandLinePaths all need updating; the wiring class passes host_ for both roles. In the tests, ScriptedHost serves as both arguments, so nothing they assert changes. The paths still land in drop order with no messages. A folder that vanishes mid-drop still produces exactly one message, and every other entry still lands.